When a server sends more bytes than its Content-Length, the extra bytes stay on the kept-alive connection. The next request on that connection reads them as its own answer and fails, so a file that should load is lost. That request should be made again on a new connection, so only the really cut file fails.

Right now `transfer` calls `curl_easy_perform` once and takes its code as final. When an earlier answer on a reused connection sent bytes past its Content-Length, curl reads those leftovers as the start of the next reply. It then fails with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY before any body reaches the sink. I will retry once only when three things hold: the code is one of those two, nothing was received (`sink.received == 0`, not `tooLong`), and CURLINFO_NUM_CONNECTS reports zero, which means the connection was reused. The retry sets CURLOPT_FRESH_CONNECT and clears `errorBuffer` so the old message doesn't stick. I don't want a general retry loop: a garbled reply on a fresh connection is a real server fault, and a partly received body is not safe to repeat.

The fake server currently writes the short-announced body whole, so the excess probably gets read or dropped before the next request. It needs to send the trailing bytes 300 ms later, after the client has taken the answer as complete. In the bounds test, the cut should move to part 2. Only that file should fail, and part 3 should load on the retried connection.